The layer check for the puzzle game only reads `#include` lines. A lower layer can still reach a higher one by declaring that layer's function or table itself and calling it. The app code, for example, declares `extern const uiPageDef kelvoPageDefs[]` to get at the pages' table. Nothing catches this today. I want the check to also look at the built game library. Any call up a layer should be allowed only if a services header declares it or the README lists it as an accepted call up a layer. README rows that no longer match any real call should be reported as stale.

Today the layers test reads every source file under code/puzzle and judges each include against the layer ranks (`layerRank`, `kLayers`) and the README's include table. It never sees what the objects actually link against. From the cases I want to cover, the order runs rules, view, app, pages, lowest first. So a view file calling an app function, or app reading the pages' table, is a call up a layer, and no include has to appear for it. The app's old `extern kelvoPageDefs` declaration is exactly such a case, and the include check passed it.

The honest source of truth is the compiled archive, so I'll run `/usr/bin/nm -A -C` on `KELVO_GAME_LIBRARY` through `childStart`. I'll write its output to a temp file and give it 120 seconds before `childStop`. Each member name maps back to a layer. I walk the source tree and key each `.cpp` by its file name plus ".o", which is how I expect the members to be named. If two sources in different directories share a file name, the later one silently wins; that needs a look if it ever happens. I parse the `-A` lines at fixed offsets after the member's colon: the type letter at +18 and the demangled name at +20. That assumes 16-digit addresses. As a guard against a parser that quietly reads nothing, the test demands that all four layers contribute symbols.

Only strong global definitions count as "defines": T, D, B and R. Uses are U. Weak symbols must stay out, because inline functions and template instantiations are emitted weak in every object that touches them, and counting them would invent false definers. For each name I keep the lowest layer that defines it. A use is a fault only if that layer is higher than the user's.

An up-call is accepted in two ways. One is that a services header (`rules/kelvoServices.h`, `view/kelvoViewServices.h`) declares it. For that I scan each header for identifiers followed, after any spaces or tabs, by '(' after stripping `//` comments, so a name mentioned only in prose does not count. I compare against the demangled name cut at its parameter list. A qualified member like `kelvoGame::tickMotes` will therefore not match a bare `tickMotes();`, which I think is right: member calls up a layer should be listed explicitly. The other way is a README row whose first cell is a backquoted name without a '/' and whose second is a bare layer name. I expect the include table's reader to skip such rows, since they hold no paths. An exception that matches no up-going symbol is stale and is itself a fault. I report each symbol once per using layer.

Other code has to move with this, or the new test fails on its first run. The app's extern of `kelvoPageDefs` and the flagged-page list give way to `kelvoPagesRegister()` and `kelvoGetPageTraits(page).platformFlag`, declared through the services header. Tests that poked view internals directly move to accessors such as `kelvoGetInfoState()`. Any remaining genuine up-calls need README rows.

Beyond the real-library test, I want the judgment itself pinned down by small synthetic cases. An undeclared up-call faults. A declared one passes, including a declaration split across lines. A comment-only mention does not count. A data symbol passes by exception. A member passes by exception but not by a bare declaration. Down-layer and same-layer calls pass. A stale exception faults. I also want a direct check that the README parser accepts only the quoted-name-plus-bare-layer row and rejects paths, non-layers and the header row.